The benchmark helper code names its functions and constants inconsistently. Free functions are written in PascalCase and constants carry a k prefix, while the rest of the project uses camelCase functions and unprefixed constants. The benchmarks should follow the house style so they read like the rest of the codebase.

This file defines the shared benchmark helpers `BenchQueue`, which reads `$VESK_BENCH_QUEUE`, and `RunWindowBenchmarks`, which sets the shared-GL-context attribute, builds a QApplication and hands off to `RunBenchmarks`. Their capitalisation clashes with neighbours such as `benchJobsFolder`. I am renaming them to `benchQueue` and `runWindowBenchmarks`, and the call inside becomes `runBenchmarks`. That means the helper that is currently declared as `RunBenchmarks` gets renamed too. I still need to check where it is defined and its header. The header comment that still says "as RunBenchmarks does" should probably be updated to match.

Behaviour stays the same. The renames have to land together across the header, the print and footprint benchmarks, and the report benchmarks, including the k-prefixed constants there. Google Benchmark's `BM_` entry points keep their names, so registration is untouched. Each `main` that calls `runWindowBenchmarks` needs a look. No new test is needed, because a clean build plus an unchanged benchmark run is the check.